The style editor only knows bitmap styles: a style's square size always comes from measuring its pieces bitmap, and there is nowhere to say that a style draws its men from a font. I want the editor to describe font styles too: the pieces font and glyphs, the two square colours, whether dark squares are hatched, and a square size the user types, kept within the sizes a font style can be drawn at. Bitmap styles must keep working as they do now.

Right now StyleFields carries the style name, the pieces and border files, the pieces list, notation, start position, dictionary and the numeric and colour fields, and ApplyStyleFields takes the square sizes and pitches from the pieces bitmap: two rows and one column per piece letter plus the empty square, with grid lines between them. That is right for a bitmap style but leaves a font style with no size of its own. I'll add the font-style fields to StyleFields: the pieces font (Combo6), square height and width (Text19, Text20), light and dark colours (Picture5, Picture6), the hatched flag (Check8) and the glyphs (Text18). For a bitmap style the two size fields just show the derived size in pixels.

The deciding test is whether the font field is blank after trimming. Whitespace alone counts as no font, so the bitmap still decides. A font style takes the typed size, clamped to a fixed range of 8 to 300 pixels, which I'll keep as named constants in the header so the window and the tests can share them. Text that is not a number should fall to the minimum. The pitches still subtract the grid lines. With 40 pixels high and a 2-pixel line, that gives 600 twips of square and 570 of pitch. The sizes should ignore whatever bitmap happens to be loaded.

The field table needs rows for the new controls, and the window needs the widgets, named and wired up. It should also disable the font-only fields whenever the font box is empty, and update that as the font text changes. The tests should cover a square size, an oblong size with a grid line, sizes above the maximum, a size below the minimum, a non-numeric size, and a blank font falling back to the bitmap size.